When the window navigates to a page the bundle does not contain, such as an unknown route, a hosted-only page, or the bare origin, the app currently shows a bare "asset not found" line with no way back. Such page addresses should show the bundle's own not-found page with a 404 status. Missing scripts, payloads and images should keep the plain error, since the router and the engine rely on it.

Today `serve` resolves the path, and if `resolve` yields no asset it returns status 500 with a plain-text body "asset not found: " plus the candidate. That holds for every miss, so a navigation to "/nothing/here" or "/pricing/" leaves the window stuck on that text. I want to tell apart a page address from a file address by the last segment of the candidate. A page address has no extension, or ends in ".html". Only for those do I look up the bundled "/404.html" through `find`. If it is found, I swap it in as the asset and set the status to 404. The rest of `serve` then decompresses it as usual, and it probably gets the HTML content type and CSP from the normal page path. If the bundle lacks the page, or the candidate looks like a file, the old 500 plain answer stays, which keeps the router's and engine's handling of missing chunks and `.txt` payloads intact.

I'll declare the helper and the constant in the header. Edge cases follow from the candidate having no leading "/": "/" becomes "index.html" and is treated as a page. "/pos//" leaves a candidate ending in "pos/", whose last segment is empty with no dot, so it is also a page. "/pos%zz" counts as a page too. The test fixture needs a "/404.html" entry with its own hashes. The tests should pin each of these, plus a query-and-fragment route and a missing ".html" file, all getting 404 with the not-found body. Missing ".js", "index.txt" and ".png" files should stay at 500 plain.